The process exit codes are bare numbers (0, 2, 3, 4, 5, 6, 7) typed separately in the command line, the line-station code, the programming run and the station's severity ranking. Nothing ties a number to its meaning, so one place could drift from another unnoticed. I want each code defined once, with a name, and the numbers scripts rely on kept as they are.

In the station, `Rank` switches on raw literals to order outcomes: 0 first, then 7, 5, 3 and 4, then 6, with any unknown code ranked 5. `Run` folds in a failed results log with `MostSerious(sum.exitCode, 6)`. The same numbers come from `ProgrammingRun::ExitCodeOf`, and `RunResult` defaults to 7. That means the ranking only holds because someone remembered that 5 means the port never opened and 6 means the results log failed. I will put named constants in a shared `exitcode` namespace: kProgrammed, kNotProgrammed, kPortNotOpened, kStreamInvalid, kStreamMissing, kResultsLogFailed and kRefused. The station, the run, the line-station code and `main` will all include that header.

A scoped enum would fight the `int` exit codes that `main` returns and that `RunResult` stores, so plain int constants fit better. The values must not change, and the rank numbers, including the default of 5, stay exactly as they are. Other spots in `Run` that still use literals also need a look. A test should pin each constant to its current number and check that `Rank` orders the named codes as before.